The end-to-end tests for the designer and the player cannot check copying and pasting. The tests run offscreen, so they cannot hold a text as the PRIMARY selection for a middle click to paste, nor read what a program puts on the CLIPBOARD. Screenshots depend on ImageMagick's import and are skipped silently when it is missing. The two test files also each carry their own copies of the setup checks, the screenshot helper, the window search and the openbox start. I want the tests to exercise the selection and clipboard, take screenshots reliably, and share one set of helpers.

Today the support file grabs the screen with `ScreenImage`, which looks for ImageMagick's `import`, runs it against the root window of the virtual display and decodes the PNG. It returns a null image when the tool is absent, so a missing grabber goes unnoticed. The player and designer tests each have their own `KeepScreen`, both built on `import`. Each fixture also repeats the same `SetUp`, which asserts that xdotool exists and that Xvfb is running. The designer test has a private `WaitForAnotherWindow`, and the player test starts openbox by hand with `--sm-disable` instead of using `WindowManager`.

The real gap is the selection. The test process runs on the offscreen platform, so it has no X connection of its own. It cannot own PRIMARY or read CLIPBOARD on the Xvfb display the programs use. I would rather not give the test binary an xcb connection, so I'll add a small helper program that runs with DISPLAY set to the virtual screen and `QT_QPA_PLATFORM=xcb`. It can own a text, print the clipboard, and save a screenshot. That also removes the dependency on ImageMagick. The path comes from `GLYPHTROVE_X11CLIENT_BINARY`, which the build has to define, and the tool itself still needs writing under tests/x11client.

`X11Client` keeps one long-lived `FTool` process for ownership, because a selection lasts only while its owner lives. `Own` first drops any earlier owner. It then starts the tool and waits until a line can be read or the process has ended, and succeeds only if that line, trimmed, is "owned". If the tool dies early, `Own` returns false instead of hanging. `Disown` kills the process and waits for it, and the destructor calls it so no owner outlives a test. `Clipboard` and `Shot` are one-shot runs on a separate `QProcess` that copies `FTool`'s environment and waits up to `WaitLimitMs`. Success requires a normal exit with code 0. A timeout still returns whatever output was read, which for `Clipboard` may be partial, so tests should compare it exactly.

`KeepScreen` moves into the shared file. It asks `ScreenshotFile(Name)` for a target and does nothing when that is empty, meaning no screenshots were asked for. When one was asked for, it wraps `Shot` in `EXPECT_TRUE`, so a failed grab becomes a test failure instead of a silent gap. That needs gtest included here, and the same include supports the new `EndToEndTest` base. The base holds `Fake` and `Screen` and does the xdotool and Xvfb checks once, so both fixtures derive from it.

For window searches I'll add `VisibleWindows`, which turns xdotool's output into a list. It must return an empty list for empty output, because splitting "" would give one empty id. `WaitForWindow` and `WaitForWindowGone` both build on it. `WaitForAnotherWindow` moves into `ProgramRun` and takes the first id that is not `Not`, where the designer's copy kept the last, so its callers deserve a look. The designer's confirm lookup can use `VisibleWindows("Confirm").value(0)`. `WindowManager` gets `--sm-disable`, as the player's hand-started openbox already had, so the player test can use the shared class.

Tests should pin down the following. A middle click in a program pastes the text held through `Own`. A copy in a program is what `Clipboard` reads back. With screenshots requested, a PNG appears under the given name. Both fixtures still fail at once when xdotool or Xvfb is missing, and the timer test still passes under the shared window manager.